The database catalogue is covered by two separate parameterised tests, one for tables and columns (with full-text tables) and one for foreign keys and system tables. Each one pays for its own fixture setup on every backend. Together they check a single area of behaviour, and the suite is being trimmed to stay quick. I want these checks in one test that still runs on both the embedded and server backends and keeps every assertion it has today. On the server, the foreign-key and system-table checks must still run and must not be skipped.

The tables-and-columns test calls makeItems and checks hasTable and the columns list, including nullability and an empty result for an unknown table. It then goes on to full-text tables. It checks hasFullTextTable for "item" and "nothing", returns early when isServer(), and on the embedded backend creates an fts5 virtual table, Item_Words. It then checks three things: Item_Words is not a plain table, it is found case-insensitively as a full-text table, and its "_content" shadow table is not. The foreign-keys test builds its own tables by script and checks the key pairs and the system-table list. That list has to include pg_class or sqlite_schema, depending on the backend, and the catalogue has to have columns.

Merging the two tests is simple, but the early return decides the order. If the full-text block stayed where it is, the server run would stop before the foreign-key and system-table checks ever ran, so the merged test would silently cover less on the server. For that reason the full-text block goes last, after the system-table checks. The conditional return is then the final step, and the only thing it skips is the fts5 work, which applies to the embedded backend only.

Putting the full-text block last has a second benefit. The fts5 table and its shadow tables are created only after the system-table list has been read. That keeps the catalogue snapshot the same as in the separate test, free of virtual-table shadows. The foreign-key script now runs after makeItems has already created ITEM, so its table names must not clash with that one. I probably need to check this against the script's CREATE statements. If either fixture relied on a clean schema in some other way, I need to look at that too.

The merged test should keep every existing assertion and should not weaken any of them. Its name should say that it covers tables, columns, foreign keys and system tables. It also needs to pass on both parameters. On the server that means the foreign-key and catalogue checks run, and on the embedded backend the full-text checks run at the end.